The codebase has three separate helpers for taking the file-name part of a path. The quarantine index has one, the text helpers have one, and the path-text module has one. They disagree on which separators count: backslash only, backslash and slash, or backslash and colon. Quarantine, restore, the benchmark and the database checks can therefore split the same path differently. There should be one shared definition that every caller uses.

Right now this benchmark takes the restored file's name from NamePart, which the quarantine index header declares and which splits on backslash or slash. The text helpers have their own FileNamePart that splits on backslash or colon. The path-text module's FileNamePartOf and FolderPartOf split on backslash only. A name like "C:x.exe" or "a/b.exe" therefore gives different answers depending on which header a file happens to include. My plan is to keep the path-text module as the single home for these helpers. It becomes FileNamePart and FolderPart, splitting on backslash, slash and colon, so the result covers every form the old helpers accepted. The duplicates in the quarantine index and the text helpers get deleted. Renaming the quarantine versions in place would leave path logic inside an index parser, so I won't do that.

Every caller then has to change. In this benchmark that means including the path-text header and calling FileNamePart, since NamePart no longer exists. The quarantine store, the quarantine tests, the shipped-database test and the several files that include the path-text header all need the same treatment. The PathParts test in the quarantine index tests has to move. A test next to the path module should pin down the edge cases: backslash, forward slash, a drive-colon-only path, and a bare name, which gives the whole text for the name and an empty folder. While I'm in this file I'll also reflow a few long lines to match the formatter.